When the header panel checks or fixes a program's files, a line that reports a missing module does not give the reason the explanation gives for that module. The command-line path already shows it, because it looks the reason up in the suggestion. The panel passes no reasons at all. Both paths should give the same reason for a missing module, so what the user reviews in the panel matches what the command line reports.

Right now this file has a private `ReasonFor` helper in an anonymous namespace. It walks the suggestion's blocks and boxes for the given unit path. For each box it looks through the modules first, then the optional modules, then each guarded group, matching module names case-folded. It returns the first reason it finds, or an empty `Reason`. `PlanJob` wraps that helper in a lambda for the `HeaderJob`. The panel's `HeaderPanelJob` builds its job with `nullptr` for the reasons, so panel runs never show them. The lookup is file-local, so the panel has nothing to reuse.

I'll move the lookup next to `ModuleReasons` in the header-job code. It becomes a public `SuggestedReason`, plus a `SuggestedReasons` factory that returns the `std::function`. Both callers can then pass `SuggestedReasons(suggestion)` and not copy the loop. Keeping a second lambda in the panel file would just invite the two copies to drift apart. The closure captures the suggestion by reference, so the suggestion has to outlive the job; I'll say so in the header. The logic moves unchanged, including the bound that stops at the shorter of the modules and reasons lists, and the empty reason when nothing matches. A test should show that a panel job's missing-module line carries the reason from the suggestion. It should also cover an optional or guarded module and a case-differing name.